Numeric problems in the fitting run pass silently today. If building the overlap table, the initial fit at r0_min, or the final fit at the optimal r0 runs into trouble, the user gets no warning, and every failed run exits with status 1. Users need these conditions reported as they happen. Scripts also need a distinct exit status for each kind of failure.

At present, run_fit builds the OverlapTable, runs fit_at_r0 once at params.r0_min, searches, and then runs fit_at_r0 again at r0_opt. It never looks at whether any of those steps hit a numeric problem. The run just carries on and writes its outputs. I plan to have OverlapTable expose a status() and TrialFit carry a status field, which probably means touching those types and fit_at_r0. I will also add a small helper, show_numeric_status, in a new numeric_prompts header. run_fit calls it right after each of the three steps, so any warning appears next to the step that caused it. I am not adding checks inside the search loop, because that would flood the console with repeated trial messages.

In run_fitting_program, the RunFailure handler still flushes stdout and writes failure.what() to the console. It now returns failure.exit_status() instead of the fixed 1, so RunFailure needs to carry that value, and each place that throws should say which status it means. Tests should check that a clean status prints nothing, that a degraded status from each of the three steps prints its message, and that a RunFailure carrying a given exit status makes the program return that status.